The conversion produces no context index for the publication, so help context numbers from a project's [MAP] section never reach the output. The publication should carry that index. The [MAP] reading also has to be covered by the project-file fuzz target, because the input is untrusted.

Today the fuzz target feeds the bytes through formats::HpjText, through html::conversion_hpj_text, and through the authoring library's round trip. The conversion's view of the project is only read section by section. Nothing interprets the [MAP] lines as context numbers, because nothing in the conversion needs them yet. I am adding a context index to the publication. process_files calls write_context_index right after the HTML Help project is rewritten and before finish_publication. That index has to parse [MAP] out of the conversion's project text, and it does so through parse_map_lines from html/finishing/context_index.h.

The fuzz harness is where that parser should be exercised. It reads arbitrary bytes as the .hpj, so I call it on conversion_hpj_text(bytes).section("MAP") rather than on a hand-built line set. That way it sees the same section text the run gets. I probably also want a unit test that pins down malformed map lines, such as a missing number, stray spacing or duplicate ids, so that parsing skips them instead of failing.